The main window's page control holds only the receivable list, and since it shows no tabs there is no way to reach anything else from the main window. Clerks want two more views there: "Bugün", the work list for today, and "Yaşlandırma", the aging of receivables. Each should be reachable from the command bar with a large button carrying a 24×24 icon, placed after the existing large buttons and before "Hakkında". The buttons should show which page is current and switch to it. Pressing Escape on any page must neither close the main window nor bring up a message box.

Today buildPage creates one wrapper widget named cxTabSheet1 around the ListPage and adds it as the only tab of cxPageControl1. The tab bar is hidden. showEvent restores the list's layout and then always resets the current index to 0. With a single page that reset does no harm. The existing test checks one page, cxTabSheet1 as current, and no visible tab bar. Adding the work list and aging pages means the tab widget gets three pages, and because the tabs stay hidden, the command bar has to do the switching.

I'll pull the wrapper creation into a small helper so that each page gets its named sheet (cxTabSheet1, 2 and 3) in the same way. In buildCommandBar I'll add three checkable large buttons, btnListe, btnBugun and btnYaslandirma, to a QButtonGroup. Its idClicked signal maps straight to the page index, which is simpler than wiring each button by hand. I'll also connect currentChanged back to the group so the checked button follows the page even when code changes the index. An exclusive button group keeps at most one button checked. The buttons go between the definitions button and "Hakkında". Since showEvent's reset to index 0 would throw the user back to the list every time the window comes back from the task bar, the reset should sit inside the non-spontaneous branch, next to restoreLayout.

The existing test's page count changes to 3. A new test should pin down several things. Each button's caption and accessible name match, it has a 24×24 non-null icon, and the buttons run left to right after dxBarLargeButton2 and before dxBarLargeButton10. btnListe starts checked. Clicking each button shows the right sheet and checks that button, while the tab bar stays hidden. Escape on each page leaves FRMANAFORM visible and asks no message box, which matters because the new pages may hold grids or editors that react to Escape.